When a station port holds a device that never answers, its tile keeps showing "Asking the device…" with no sign of how long the attempt has been going on. An operator cannot tell a slow device from a stuck or silent one. Once the wait grows long, the tile should say that no answer has come and for how many seconds, and it should update while the wait continues.

Today StationUnit::StateText gives Phase::Connecting one fixed text. The unit also records nothing about when the connect attempt began, so the tile has no way to show elapsed time. Poll returns early while the phase is Connecting, which means Changed is not emitted during that time and the tile is never asked to redraw. To fix this I will add a connectStartMs member that Connect sets just before it switches the phase. I will also add a SilentAfterMs threshold of 2000 ms beside RetryMs and PresenceMs in the header. Once the wait reaches that threshold, StateText switches to a new STN_SILENT text that shows the whole seconds waited. The count uses integer division, so it reads 2 at the threshold.

I prefer this to adding a dedicated timer or a new Phase. Poll already runs on the pollTimer, and it only needs to emit Changed while the phase is Connecting, ahead of its existing early return. The phase machine stays as it is. Probably a matching translation key is needed in the language files. The station test currently expects the silent third port to sit in NoAnswer. It should now wait for either NoAnswer or a state text containing "no answer for", and it should still pin down that this port counts no device. While I am in these files I will also reflow a few over-long lines.